The DSP-column MAC merge pass keeps three small pieces of logic inline: honouring the "velmo_max_dsp_locations_to_use" option, grouping stacked DSP sites into contiguous column runs, and printing an atom's locked location constraint for debugging. Other passes in the same area need identical behaviour, and copying it invites drift. Make this logic shareable without changing how the limit or the column runs behave. Also, the debug line only reports locks read from input, so atoms locked by any other source are reported as unconstrained. It should report a lock whatever its source.

Today the merge op's constructor reads "velmo_max_dsp_locations_to_use" with a default of -1. It lowers m_num_dsp_locations only when the value is non-negative and strictly below the current count, and logs the old and new values at debug level 2. While alloc_2d_array_of_dsp_floorplan scans each column upward, it keeps a BOX called current. An empty box starts a new run of height m_dsp_height. A site whose y equals the run's max y plus one extends the run. Any other site pushes the run into m_dsp_column_bboxes and starts a fresh one. print_constraints_on_atom_for_debug asks the design for the atom's constraint and checks only CONSTRAINT_SOURCE_READ.

I plan to move each piece into a free function in the shared velmo MAC helpers file, next to the existing region-box and short-name utilities, and make the op call them. The limit helper takes the count by reference and mutates it in place, so the call site stays one line. The run helper takes current and the output vector by reference. The final flush of a non-empty current after the loop stays with the caller, because only the caller knows when a column ends. I'm choosing free functions over static members of VELMO_MAC_MERGE_OP because the other callers don't own a merge op. The print helper takes a const WEXAN_DESIGN* and a const atom rather than reaching into m_design.

The print helper asks for the lock under a local constant, 16384, that its comment describes as covering every source. That is the one deliberate behaviour change. It still needs a look to confirm that value really is the all-sources mask that TIBEX_LOCATION_CONSTRAINT expects, rather than a single source bit. The helpers file now needs the cfg and wexan design includes, plus velmo_debug.h for msg_vdebug_impl. The header needs a forward declaration of WEXAN_DESIGN and the three prototypes.

A test should pin the limit's edges. The unset default of -1 changes nothing. A value of 0 is honoured. A value equal to the count leaves it alone, because the comparison is strict. For runs, two adjacent sites should merge into one box, and a gap should produce two boxes. The last run should appear only after the caller's flush. For printing, an atom locked by a non-read source should now report its constraint, and an exact lock should print a point rather than a region.